In the trace drawing, the pixel bounds of the dirty column range are worked out before the cheap path that paints a few short bars, although only the image path needs them. Compute them only where they are used, so the code reads clearly and behaves the same.

At present drawTraces computes left and right, the pixel columns spanned by the dirty range from..to scaled by r.width() over columns, near the top. It then takes the rectangle path when rows is at most four times r.height(), filling a stack array of QRect in batches. That path probably finishes there without using either value, so the multiplications are wasted whenever it is taken. It also places the bounds far from their real users, the raw-pixel loop over traces_, bits and stride. I move both declarations below the point where traces_ is resized to r.size(), next to the other image-path locals. I need to confirm that nothing in the rectangle branch reads left or right, because the move would otherwise fail to compile.

The arithmetic stays exactly the same. The products are still widened through int64_t before the division, and right is still one past the last column, so no rounding or overflow changes. Nothing else needs to change. A rendering test should pin down that both the few-bars case and the image case produce identical pixels for partial dirty ranges, including from equal to zero and to equal to the last column.